Tidy up how this file reaches the Documents folder. A one-line local wrapper adds nothing beyond the helper it forwards to, and it hides which call resolves the folder. Readers should see directly where the Documents folder comes from, with behaviour left exactly as it is.

Right now `documentsFolder()` is a one-line function that only returns `deliverableDocumentsURL()`. Two places call it. `userPresetFolder()` builds "Presets/User/" from it, and `presetFileInPresetFolders()` uses it to check that a path is a regular, non-link file inside the "Presets" tree. The wrapper adds no caching, logging or fallback. Its only effect is a second name for the same thing, and a reader has to jump to it to learn that the Documents location comes from `deliverableDocumentsURL()`. The comment on `userPresetFolder()` says the folder is "taken anew at each use". Calling the helper directly keeps that true, and makes it more obvious because nothing sits in between.

I will remove the wrapper and have both callers call `deliverableDocumentsURL()` themselves. Each caller keeps its null check as it is: the nullopt return, and the short-circuit before `isRegularFileNoLink` and `isInside`. Behaviour does not change. I still need to search the rest of the file for other calls to `documentsFolder()` before deleting it. Because the wrapper sits in this file's own scope, no other file should depend on it. No new test is needed beyond the existing coverage of preset paths.